The X11 display layer reports failure through a `QString*` out-parameter and a null or false return. `probe` hands back the Xwayland flag through a second out-pointer. This is easy to misuse: the error can be dropped, and the pointers can be null. The X11 layer should report success or failure with its reason in a single return value, like the other display layers, so callers cannot lose the error.

Today `X11DisplayLayer::create` returns a null `unique_ptr` on failure and fills `error` if it was given. `probe` returns a bool and optionally writes `isXWayland`. Inside, `connectWithRandr` uses a `fail` lambda that writes into `error` and returns nullptr. The Wayland, KWin and GNOME layers and `createDisplayLayer` are moving to `Result` from base/result.h, so the X11 layer should match. I'll make `create` return `Result<std::unique_ptr<X11DisplayLayer>>` and have `connectWithRandr` return `Result<xcb_connection_t*>`. For `probe`, I'd rather return `Result<Server>`, with a small `Server { real, xwayland }` enum, than keep a bool out-parameter. That way the Xwayland answer only exists when the probe succeeds.

Callers need updating. `gatherFacts` should set `xError` from `probed.error()`, which is probably empty on success and needs a check in result.h. It should set `xIsXWayland` only when the probe succeeded and reports xwayland. The `createDisplayLayer` switch now returns the results directly. Its fallthrough for `Kind::none` presumably becomes a failure carrying `host.message`. Tests should pin that a missing server gives a failure with a non-empty reason, and that a successful probe maps the Wayland check to the right `Server` value.